A freshly created user-label collection has no labels in it, so every caller has to add the usual ones by hand. Provide a single way to fill a collection with the standard set: left, center, right, registered owner, organization, application title, date and time.

Inside the caici namespace there is already alignmentOfStyle, which maps a TLabelStyle such as lsLeftJustify to a TAlignment. There is nothing that sets up a TCnUserLabels with the common entries, though, so any caller wanting them probably repeats a run of AddUserLabel calls. I want a free function that takes the collection by reference and adds one label per standard style. Each gets a plain name ("Left", "Center", "Right", "Owner", "Organization", "AppTitle", "Date", "Time"), an empty second argument, and the matching TLabelStyle. I'm making it a free helper rather than a constructor default so that callers who want an empty collection keep getting one.

The function only appends. Calling it on a collection that already has labels, or calling it twice, will probably produce duplicates, so callers should run it once on a new collection. Existing call sites that build these labels by hand still need a look to see whether they should switch to it. A test should create an empty collection, call the helper, and check that there are eight labels with the expected names and styles in that order.